The offline renderer's summary shows only what each character model recommends. It does not show what the compressor itself ended up using: attack, release, ratio, threshold and knee. That makes it hard to check what a render actually applied. The compressor needs to report its current settings, with threshold and knee in dB as they were given.

CompressorCore takes threshold and knee in dB. The setters convert them at once with toNeper and store only the neper values in threshold and kneeWidth. The header already has getRelease, but there is nothing to read back attack, ratio, threshold or knee. The summary printer needs all of them, so I'm adding getAttack and getRatio inline, since those fields are stored as given. Threshold and knee need a conversion back to dB, so those getters go in the source file through a toDecibels helper that inverts toNeper.

I could store the dB values alongside the nepers, but that means two copies that can drift apart. Converting on read keeps one stored value. A test should set threshold and knee to a few dB values, including 0 and negative ones, and check the getters return them within floating tolerance. Attack and ratio should come back exactly as set.